The program has no single way to find per-user base folders such as config, data or cache. It should honour XDG-style environment variables when they hold an absolute path and otherwise fall back to a default under the home directory. That keeps where files land predictable and consistent across platforms and setups.

The file helpers today cover reading, atomic writing, updating a file only when its content differs, and turning UTF-8 into paths, but nothing resolves a user base directory. I want one helper that takes an environment variable name and a fallback relative path. If the variable is set to an absolute path, it wins. Following the XDG rule, a relative or empty value is ignored rather than joined onto the working directory. Otherwise I join the fallback onto $HOME.

If HOME is also unset or empty, I return an empty path instead of inventing one such as "/" plus the fallback, and callers must treat empty as "no location". I need <cstdlib> for std::getenv. The declaration goes in the header, and callers probably need a look to switch over. Tests should set and unset the variables and cover an absolute value, a relative value, an empty value, a missing HOME, and an empty HOME.